Damage notes for IDE64 hard disk images name partitions in lowercase, as in "partition 'part1'" and "partition 'geospart'". Users type and see those partitions in uppercase everywhere else, for example in "path:PART1:BIG". Warnings about a root directory that runs off its partition, or about a subdirectory that starts outside it, also name the partition in an inconsistent way or leave it out. Damage reports should name partitions exactly as users address them, so the message points to the right place.

The damage notes for a cut image come out as "sectors 160-319 of partition 'part1' past the end of the file are missing". The partition name in that text is lowercase. Users reach the same partition as PART1 in a path, so the note looks like it refers to something else. I want these notes to carry the name as it is written in the partition list, uppercase, so that 'PART1' and 'GEOSPART' match what ls shows. The lowercasing probably happens in whatever turns the stored PETSCII name into the note text. I will drop that step rather than add a second, uppercased copy of the name, so there is only one spelling. I still need to check that no lookup or comparison relies on the lowercase form.

The command-line warnings need the same care. Where a warning comes from inside a partition, I want it prefixed with the image and the partition, as "'d.hdd' PART1:". This covers a directory chain that leaves the disk, a subdirectory outside its partition, a loop back into an enclosing directory, and a file cut short. The cut-image notes come from the whole image, so they keep "'d.hdd':" and just name the partition in uppercase. In the unit test for a cut image, I will update the expected notes for the half cut, the cut of the last 100 bytes, and the cut that leaves only part of the partition list. That last case includes GEOSPART, which checks that names other than PART1 get the same treatment.